The check for whether a string is an IPv4 or IPv6 address exists twice: once privately in the options parser and again as an identical copy in the hall routes code. Both copies must stay in step. We want a single shared check that both places use.

Right now the options file holds IsAddress inside its anonymous namespace, so only the parser can call it. It tries inet_pton with AF_INET, then with AF_INET6, into a 16-byte buffer. The routes file keeps its own identical copy and includes arpa/inet.h only for that copy. I move the options version out of the anonymous namespace so it has external linkage, and I declare it in the options header with a comment saying it serves --listen, --trusted-proxy and a proxy's X-Forwarded-For. Then I delete the copy in the routes file along with its arpa/inet.h include. I could have put the check in the routes file instead, but the options header already depends on nothing heavier, and the parser is where the flags are checked.

The behaviour stays exactly the same. I still need to confirm that the routes file includes the options header, directly or through hall_routes.h, and that no other file defines an IsAddress with external linkage. A test should cover IPv4, IPv6, and malformed input, and should go through both the flag parser and the forwarded-header path.